A desktop monitor needs to run the poll loop behind its window. Today the loop ends as soon as it has no cyclic reads and no pending requests, and nothing can change its variables or queue writes while it runs. A window needs a loop that stays alive with nothing to do, since variables and writes may come later, and that takes new requests from the UI thread.

PollLoop::turn asks the driver for a frame through api.comCommunication and falls into idle() when there is none. idle() returns LoopEnd::Done when nothing is pending and host.cyclicReads() is zero. When requests are pending but the driver has produced no frame on two idle calls, it abandons them and then also ends if there are no cyclic reads. That suits a command-line run. A monitor window, though, may start empty and add variables later, so I want a settings.untilStopped condition that blocks both exits, leaving the loop to pause and keep turning until reason() says it was stopped. I fold this into a single nothingLeft flag so both branches use the same test.

The window's requests come from another thread, so I don't touch the loop's state directly. The host holds posted cyclic lists and writes under a mutex, and turn() calls host.applyPosted() first, before it asks for a frame. A new list then rebuilds the driver's read list on the loop's own thread, and a posted write is queued between frames. applyPosted has to run before the early idle path so that a first posted variable wakes an empty loop. Tests should check three things. With untilStopped set and nothing to read, the loop keeps running. Without it, it still ends. A write or list posted mid-run takes effect on the next turn.